When the 3D scenes render above the classic 320 x 200 frame, dark strips appear down the left and right edges. The strip is three to four pixels wide at 1920 x 1080 and is clearly darker than the image further in. The classic frame darkens only about one pixel beside its border. The larger frame should look the same as the classic one: a one-pixel black border, with the pixels just inside it about as bright as those further in. The classic size must keep its current look exactly.

Today BuildViewPlanes narrows both side-plane half angles by a fixed factor, PlaneNarrowing (0.997), at every frame size. That keeps projected points inside the view without edge clipping. At the classic size that angle comes to about half a pixel at the show's fields of view. Because it is an angle and not a pixel count, the unfilled margin it leaves grows with resolution, and the finish then smears that strip inward. The sound fix is to make the margin a fixed half pixel. I derive each half angle from the view's half tangent, scaled by one minus half a pixel over the distance in pixels from the centre to the edge, using xCentre for the width and yCentre for the height. The vertical angle is then computed on its own from half times fovRatio against yCentre, not derived from a. At the classic size I keep the old narrowing bit for bit. I detect that size by xCentre of 160 and yCentre of 100, since the camera was set up for a frame twice those centres.

The planes alone don't remove the rim. The finish also reads the black border drawn by DrawBorderRows and pulls it inward through the glow. So above the classic size the render path should copy the inner pixels onto the edge instead. The border then gets drawn after the smear, blend and fade. At the classic size the border is still drawn where it is now, before the post-processing.

The camera test should check, for non-classic sizes, that each plane's normal z over its across component equals the view's tangent times (1 − 0.5 / half the width or height). A frame test at 1280 x 800 should show two things: the four columns inside the border are at least 95% as bright as the eight further in, and the border column itself is black. Modules that draw no border are excluded.